The fusefat mend pass trusts the volume's boot sector too much. A FAT whose declared size is too small for the cluster count, or whose data area starts past the end of the image, leads to reads beyond the FAT. A folder whose cluster chain loops back on itself can stall the pass. Both kinds of hostile image should fail cleanly with a clear error message. They must not hang or read out of bounds.

Today FatVolume derives clusters_ and bits_ from the boot sector. It then resizes fatBytes_ to fatSectors times sectorSize_ and reads that much from fatStart_, with no check that this buffer holds an entry for every cluster. Lookups for high cluster numbers can therefore run past the end of the buffer. I plan to compute the bytes the FAT needs for clusters_ + 2 entries: one and a half bytes each for FAT12, plus a little slack for the paired-entry read, and bits_/8 bytes each otherwise. If fatBytes is smaller, or dataStart_ * sectorSize_ exceeds length_, I fail with "the FAT does not fit its volume". I do the arithmetic in uint64_t so fatSectors * sectorSize_ cannot overflow. Checking once at open is simpler than bounds-checking every FAT lookup.

For loops, the folder walk should end with "a folder's cluster chain is broken". The folder-walking code still needs a look to confirm it already reports that message. The test should pin both errors down using copies of a mended FAT32 image. In the first copy, FAT entry 2 points to itself, so the root chain loops. In the second, the sectors-per-FAT field at offset 36 is set to 1. Each case must return false with the exact message.